The dictionary lists (the main list, the current list and the saved sets) and the help-requested flag are process-wide globals. They do not belong to the engine that uses them. Every test has to reset help_requested by hand before and after it runs. Two engines would share one set of lists. A forgotten reset leaks state from one test into the next. I want this state to belong to each engine object, so that a fresh engine starts clean and the tests read it through the engine they created. The engine should also be usable by the word layer as its context.

Today the header declares dic_lists, dic_list_main, dic_list_current and help_requested as externs. That makes it likely that CreateDicLists, the command-line parser, the project reader and FormatDictionaryOption write to these globals. The tests read them directly. The startup helper Started zeroes help_requested both in its constructor and in its destructor. fresh_engine, run_cases and several Options tests also clear it by hand. That is the symptom: the state outlives the engine, and nothing ties it to one run.

I will make the lists and the flag ordinary members of CEngine. Each gets a default initializer: the five-slot dic_lists array and both pointers start as null, and help_requested starts at 0. The comments about when the lists exist and who sets the flag move into the class with them. In the same pass, CEngine derives from WordContext and overrides the word-layer accessors, such as label tables, word lists, saved classes, direction text and the last sentence. Those accessors live in a separate source file. Keeping the engine as the one owner of per-run state fits that direction. A singleton holder or a reset function would only hide the globals.

Every use of the old globals has to change. In the engine's own sources, member access is probably implicit once the externs and their definitions are gone, but I still need to check each use. Any free functions that touched the lists would need the engine passed in. In the tests, the ProjectTest helper list_entry and its assertions go through engine.dic_list_current. The ProjectStartup test goes through e->. Startup goes through s.engine->. In the Options tests, value_of takes its values from the engine it is given. All the manual help_requested resets go away, because each new CEngine starts with a zeroed flag.

The tests should pin down that a project named as the input fills the engine's current list with "mine.dic" at priority 4. They should check that -H sets the engine's own help_requested to 1. The dictionary-set save and reload paths should work on s.engine->dic_lists. Because those tests no longer reset anything by hand, they also show that one test's flag or lists no longer carry over into the next.